Right now an index list can only be drawn whole, from client memory. We need to draw just one run of an index list already held in a GPU index buffer, such as one triangle out of several, without re-uploading it. A run that reaches past the list or names a vertex the vertex buffer lacks should draw nothing, not read out of bounds.

Today drawIndexed takes a span of 16-bit indices and hands it to drawBound along with buffer.count. There is no way to draw from an IndexBuffer object, so a caller with many sub-meshes in one list must slice and resend them. I'll add a draw that takes the VertexBuffer, the IndexBuffer and an IndexRun carrying first, count, lowestVertex and highestVertex. It will bind the buffer's vertexArray, bind indices.buffer as the element array, and call glDrawRangeElements with a byte offset of first times sizeof uint16_t. The vertex range lets the driver limit what it touches. It also lets me reject the whole run up front when highestVertex is at or past buffer.count, which is cheaper than scanning indices at draw time.

The guards are: a created device, an unlocked vertex buffer, nonzero buffer and index handles, a positive count, and a non-negative first. The bounds test is written as count > indices.count - first so that first + count cannot overflow. After drawing I unbind the VAO. The tests should cover these cases. indexRun must clip to the list and compute the min and max vertex. A run starting at the end, or with zero count, gives count 0. Drawing the second triangle must colour only the right half. A run naming vertex 6 in a six-vertex buffer must draw nothing. A run whose count passes the list's end must also draw nothing.